The test sources are not laid out consistently with the project's formatting rules. One-line function bodies, trailing comments aligned to different columns, and table rows wrapped in ad hoc places make them drift from what the formatter produces. Because of this, later edits show up with formatting noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the loop test, `PrintTo` for `loop_case` is written on a single line with its body in braces. The trailing comments on `arrived` and `skipped` sit at a different column from the comment on `links`. The two entries in the `cases` table pack the name and the `upload` flag onto one line, and the link list for the download case is broken across two lines. None of this matches what the project's formatter emits, and the other test files have the same drift: short `PrintTo` bodies, misaligned enum and member comments, and hand-wrapped initializers and `EXPECT_EQ` calls.

I'd rather apply the formatter's output verbatim than hand-tune each file, because anything hand-tuned just drifts again. That means brace-on-new-line function bodies and comment columns aligned within each block. In the table, each initializer element breaks onto its own line once the whole entry no longer fits on one line. Lists that fit within the column limit stay on one line, like the `links` of the download case. This is whitespace only, so the case names, link targets and expected `arrived`/`skipped` sets must stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over these files should then report nothing.